In the discount window, two behaviours need to be fixed in place and checked. Pressing Tab in the "Extra Rabatt:" field should move focus straight to "OK". When the customer picker opened from the window is closed with Escape, nothing should be loaded: no message should appear, and the group discounts the user has just edited should stay exactly as stored. Today neither behaviour is covered, so a change to the tab order or to how a cancelled pick is handled could overwrite discounts unnoticed.

The window test suite already builds a TFrmrabat over DiscountOperations and checks group discounts through ops.groups(), for example locating "PG" -3 and reading "Rab". What it lacks is a check of the keyboard path out of DBEdit2 and of the cancel path of the picker behind BitBtn4. I still need to check whether the production code already behaves this way or whether the form's tab order and the picker handling need fixing alongside this. Cancelling a picker should never act as a selection. If Escape is read as "load the current customer", the group discounts would probably be replaced without any warning.

I'll add one test. It focuses DBEdit2 and sends Tab, then waits with QTRY_VERIFY until BitBtn1 has focus, because focus changes arrive through the event loop. Next it locates group PG 3, sets Rab to 33 and posts it, so there is a known value that a wrongful load would overwrite.

The picker is modal, so clicking BitBtn4 blocks inside its own event loop. A zero-delay QTimer::singleShot queued before the click runs inside that loop. It finds QApplication::activeModalWidget and sends Escape to it. The timer also records whether a picker other than the window itself was really shown. Without that, a button that opened nothing would pass the test silently.

After the click returns, the test asserts that the picker appeared and that m_messages.shown() is empty. It then refreshes the groups view, so it reads from the tables rather than from cached state, and checks that PG 3 is still 33. Finally it calls reject() to leave the window closed. The test needs QTimer included.